The renderer tests repeat the same setup over and over. The check that transition kinds outside the renderer table render nothing has its own test case, even though the clamping test next to it already builds a two-slide show and harness for the same kind of boundary check. The preview tests likewise split two short cases that share a temp directory and pictures. I want these out-of-range and preview checks folded into their neighbours so the suite is shorter and easier to read, while checking exactly what it checks today.

Today KindsOutsideTheTableRenderNothing builds a red/blue slideshow and an EncodeHarness and moves to slide 1 with SetSlide(1, FPS). It then checks, for TRANSITION_RENDERER_COUNT and -1, that GetTransitionRenderer returns nullptr and RenderTransitionOfKind returns 0, and finally that Frames() is 0. FileParametersAreClamped, further down past UnloadablePictureShowsTheBackground, builds a nearly identical show (red, then blue with effect 99) and a harness of the same size to test clamped file parameters. The two are about the same thing, how out-of-range input is handled, so I'll move the kind loop into the clamping test and widen its opening comment to list it first.

Order matters here. The Frames() == 0 assertion only holds if it runs before ShowFirstSlide or anything else that emits frames, so the SetSlide call, the kind loop and the frame-count check have to come straight after the harness is built. The show differs from the old one: the second slide now carries effect id 99. That shouldn't affect a lookup by transition kind, but it's worth confirming. I also need to check that calling SetSlide(1, FPS) first leaves GetRenderEffectType(h.job) still returning 20. Right after that, m_nSlideFrames is set to FPS again anyway, so the rest of the test should be unaffected.

The preview file gets the same treatment. The slideshow-still case joins the transition-preview test and gets its own picture name, harness and job variable so nothing clashes. Its four pixel checks become a small loop that reports the x coordinate when one fails. The test name changes to cover both previews. All the assertions stay as they are; only the structure changes.